The season window test fixture has two near-identical helpers for reading item texts: one for the schedule list and one for combo boxes. Reading the entries of any list or combo box should go through one helper, so tests are shorter and consistent.

Right now the fixture has listed(frmSeason), which walks lstSchedule's items and collects item(i)->text(). It also has entries(QComboBox*), which walks itemText(i). The two loops do the same work on different widget APIs. Both QListWidget and QComboBox sit on a QAbstractItemModel. So I can write one entries that takes the model, iterates rowCount(), and reads index(i, 0).data() as a string. Then listed becomes a one-line call to entries(f.lstSchedule->model()). The display role at column 0 should match both text() and itemText(), so expected lists stay the same.

Callers that pass a combo box directly need to pass its model instead, for example Combo1->model() and cboTrack->model(). I'll update those in the opening test. This is part of a wider cleanup of these tests, which also merges overlapping cases and factors out the save-over-file step. The existing listing assertions already check the helper, so no new test is needed.